On SQLite, the negative residual value check decides whether it needs the TEMP2 balance index by running its own count over the residual candidates table. That decision should instead be made once, where the candidate count is already known. A packet with candidates should get the index up front, and the extra query should go away.

Today priemNEW defers building the TEMP2 index on SQLite whenever residual candidates were stored. CheckHasNegativeOSTST then rebuilds the decision itself. It builds the index when the check type asks for the latest row only, when the candidates were not stored, or when a `select count(*)` on the candidates table returns more than zero. That count is redundant, because ResidualCandidates already knows how many rows it inserted. So I give it a counter: one increment per inserted row in the family path, and `rows.size()` in the plain path. I expose the counter through `stored()`. priemNEW then defers only when the store succeeded, nothing was stored, and the backend is SQLite.

After that, the check builds the index only for the latest-row mode. Every other case is covered up front. When store failed there is no deferral. When there are candidates, each one sums through the index. When there are none, nothing is summed. The check no longer tests `context_.indexBalanceRows`, so I still need to confirm that the helper it calls copes when the index already exists. Tests should cover three cases on SQLite. With zero candidates and a check type other than 1, no index is built. With at least one candidate, the index exists before the check runs. With check type 1 and zero candidates, the check builds the index itself.